In the user management dialog, typing a name that another operator already holds, for example "SYSTEM" when "system" exists, only brings up a question asking whether to continue. Answering OK adds a second operator with that name. Operator records are tied to the name, so two such operators would share their records permanently. Adding a name that reads the same as an existing one should be refused outright, with nothing saved. That includes names differing only in letter case, in full-width letters, or in blanks around them. The existing operator and its password must stay unchanged.

Right now the add button on frmUserManage (command1) finds the clash and asks "用户已存在，要继续加入吗？" with OK and Cancel. Answering OK inserts the duplicate, and the grid then lists both "system" and "SYSTEM". The check also seems to catch only a case-only difference. A name in full-width letters with blanks around it would probably pass as new. Since ownership of records goes by the operator name, the second operator would inherit the first one's records, and that cannot be undone afterwards. So the question itself is the bug. No answer to it should lead to a duplicate.

I want the save to fail with "保存失败：" followed by the single name-taken message that the operator logic owns, so the dialog and the rename path in the password change can share the same wording and the same rule. I don't want a database constraint. Exact or case-insensitive comparison varies by engine and would not fold full-width letters or trim blanks, so the comparison belongs in code, using the same rule for names that the rest of login probably uses. The dialog test now logs in as administrator before opening the form. Probably, managing users has to be checked against the current operator's rights, and the test must not rely on whoever happens to be logged in.

The test becomes data-driven, with one row for other letter case and one for full-width letters with blanks. For each row it types a password too, so that only the name can cause the refusal. It then checks that exactly one message appeared, that sys_user still holds one row, that the grid still shows only "system", and that system's empty password still logs in.